Some class data members, such as the protected field in CValuePrecision and the private fields in CColumnBlades, lack the trailing-underscore suffix that member variables are expected to carry. This makes fields hard to tell apart from parameters and locals. Rename them to follow the convention, with no change in behaviour.

CValuePrecision stores its value in a protected member called precision. The constructor parameter has the same name, so the initializer precision(precision) relies on the member-versus-parameter lookup rule. That is legal, but it is easy to misread and it trips shadowing warnings. The member ought to be precision_. CColumnBlades has the same problem with ids, negates and count. I rename only the fields. The public accessors GetPrecision, SetPrecision, IsNegligible, Count, Id and Negates keep their names, their signatures and their constexpr-ness, so callers are unaffected. The default value DefaultPrecision<T>() and the brace-initialized arrays stay as they are.

The one real risk comes from precision being protected, not private. Derived classes may read or write it directly, and those uses would break. I need to search for them and update them to precision_. A small wrapper that hid the rename would be less clean than fixing each use. No new tests are needed beyond the existing ones that check GetPrecision, SetPrecision and IsNegligible, which should still pass and keep the same default precision.